When a serial port rejects one of the line settings on open, the error reported is whatever the first failing setter left behind. Users then see a vague driver error instead of being told which setting the driver actually kept. The report should name the setting that was kept whenever possible.

Right now `MeterLink::open` chains the four setters with `&&`, so the first failure skips the rest. Read-back through `SettingsDifference` happens only when every setter succeeded. On failure, `errorText_` becomes `port_.errorString()`, which is whatever the first failing call set. That message is often generic. Meanwhile a driver can refuse a value, or quietly keep its own, and the read-back would name exactly which setting differs. We throw that information away just when it would help most.

I'll call every setter unconditionally and fold each result into `accepted`. Then I'll always read back and prefer the difference text; the driver's error string is only the fallback when nothing differs. I'm not short-circuiting just for the message, because the later setters would then never run and the read-back would compare against half-applied settings. Edge cases: if a setter fails but its value reads back unchanged, we still report `errorString()`. If all setters succeed but the driver kept something, the difference is reported as before. Both paths still close and return `SettingsRejected`. A test should have an early setter fail while a later setting is also kept, and should check that the message names the kept setting.